When a registry write fails, the command-line tool prints only a generic errno text, or "registry error". It should say why, for example that another program holds the registry file locked and how long the tool waited, or that the path is not a usable file. Users could then act on the message.

Today Fail reads the thread's last system error. If it is positive and differs from the result code, Fail prints the strerror text for it; otherwise it prints "registry error", then the code. The store is gaining new result codes: kRegLockTimeout, which the store also sets as the last system error, and kRegBadStorage. For those the errno branch says nothing useful, and the user never learns that a lock was the cause. The store already has RegistryResultText with readable wording, so I'll start from that text and fall back to the strerror or "registry error" choice only when it is empty. I don't want a second table of messages in the tool.

For a lock timeout I'll add how long the tool gave up after. I'll derive this from kRegistryLockWait converted to seconds, rather than a hard-coded number, so it stays in step if the default wait changes. This assumes the tool uses the default wait, which I probably should confirm. The message format with "(code N)" and exit status 1 stay the same. A test should check the stderr line for a lock timeout and for an unusable path.